Headless editor tests can read one pixel at a time or save the last frame as a PNG, but they cannot get the whole frame in memory as plain RGBA bytes. Tests want to compare or process full frames, and PNG writing should not depend on the rendering backend.

Today Pixel reads one word from the back buffer. That word is premultiplied, so Pixel undoes the premultiplication with a truncating division. SavePNG hands the Cairo surface from GetBackBuffer to cairo_surface_write_to_png. Nothing gives a caller the full frame as bytes. Also, the saved file is whatever Cairo makes of its premultiplied ARGB surface, which probably need not match what Pixel reports. I want a Snapshot that walks GetBackBufferPixels row by row, top row first, honouring stride. It converts each word through one shared Unpremultiplied helper into non-premultiplied RGBA. Before the first frame it returns an empty image. I also switch that helper's division to round to nearest.

SavePNG then becomes a static WritePNG applied to the snapshot, using stb_image_write instead of Cairo. This way the file, the pixel reads and the in-memory image all come from the same conversion, and tests can write PNGs of images they build or change themselves. WritePNG returns false for a null path or an empty image. Tests should check that Snapshot matches Pixel at window pixels and that an empty editor yields a zero-size image.